The host sweep is slow because of the rows whose lock fails. Each one sits out the host's busy time-out, about half a minute, doing nothing, and it holds one of the sweep's few worker threads while it waits. Those waits pile up in batches within a test. They also pile up from one sweep test to the next, so the suite's wall time grows with every lock-failing row. I want those waits to overlap, both within a test and across every sweep test that will run. Tests that are filtered out, sharded away or disabled should not be driven. Each row's reported outcome must stay the same.

Today `sweep` drops the rows named in `notDriven` and seeds the database. It then starts up to `kWorkers` threads that pull row indices from an atomic counter and call `drive` on each, writing into `outcomes` by index. A row with `lockFails` set does no useful work while it waits out the busy time-out, but it still holds a worker for that half minute. With only a few workers, a test with several such rows waits in rounds. Each sweep test also runs its own rows from scratch, so a lock-failing row in a later test cannot start until that test begins.

Raising `kWorkers` would shorten the rounds inside one test. But it would also raise the concurrency of the rows that really load the host, and it does nothing about the waits that come one after another across tests. The cost here is idle waiting, not work, so I'll give each lock-failing row a thread of its own through `std::async` and keep the worker pool for the other rows. To overlap across tests, the lock-failing rows of every sweep family need to start at the first `sweep` call, not when their own test comes up. So the families have to be known in advance. I'll add a registry, `Waiting`, which other test files fill through `listFamily(test name, family function)`. The bool return is probably there so each file can register from a static initializer, and those files need to gain that call. I still need to check how each family is currently declared.

Starting rows for tests that won't run would be wrong and wasteful. So `startListed` asks gtest, for each listed test in the `HostSweep` suite, whether `should_run()` holds. That covers the filter, sharding and `DISABLED_`. It starts only those families, and only once, guarded by `m_begun`. It runs after `seededDatabase()` so the early drives find the data in place. The started futures are keyed by `proves`. If two rows share that key, only the first is started early, and the second gets a fresh start when it is taken.

When a test's `sweep` runs, each lock-failing row takes its future. If one was started early, that future is handed over and erased from the map, so with `--gtest_repeat` the second round finds nothing and starts a new drive. A row that was never listed also gets a fresh start. The workers now skip `lockFails` rows. After they join, the valid futures are collected into the same `outcomes` slots, so the counting and reporting that follow see the same vector in the same order as before.

Some things need care. `drive` now runs on more threads at once, including threads from rows of later tests that overlap with the current test's workers. It already ran concurrently on the workers, but a later test's rows now drive while an earlier test is being reported, and I should confirm nothing in `drive` depends on per-test state. Futures left in the map when the program exits are `std::async` futures, and their destructors block until the drive finishes. That only happens if a listed test is started early but its `sweep` never runs, for example after an earlier fatal failure. The mutex covers the map and the family list. `start` is static and is called under the lock, but it only launches the thread.

Tests should check four things. A filtered run starts only the families whose tests run. Lock-failing rows report the same outcomes at the same positions as before. A repeated run drives those rows again and does not hang on an empty future. The suite's wall time should drop to roughly one busy time-out for all the lock-failing rows together.